Two request-binding behaviours are too lenient today. First, body content types are matched by prefix, so types such as "application/jsonx", "application/json-patch+json", "application/x-msgpack-ext" or "application/x-yaml2" are read as if they were JSON, MessagePack or YAML. Only the exact media types should be accepted, ignoring case, surrounding blanks and any ";" parameters; anything else should fail as "Unsupported body content type". Second, a structure argument named without a value binds as an empty object. It should bind as an empty value, so that a typed handler taking a record refuses it with "A value for 'item' is required." and never builds a record from nothing.

BodyEncoding currently tests the raw content type with StartsWithNoCase against "application/json", "application/vnd.api+json", "application/x-yaml" and "application/x-msgpack". A prefix test is what lets "application/jsonx" or "application/json-patch+json" through as JSON. It also treats a header with a leading blank, such as " application/json ;charset=utf-8", as unsupported, because the prefix no longer lines up. I could patch the prefix test by checking the character that follows. It is clearer to take the media type first: everything before the first ";", with spaces and tabs trimmed from both ends. That part is then compared for exact, case-insensitive equality, using a small EqualsNoCase built on StartsWithNoCase plus a length check. The header comment on BodyEncoding needs to say this too.

The table in BodyContentTypes should pin down each edge. Mixed case with a parameter, and a leading blank before a blank-then-";", should still give JSON. "application/jsonx", "application/json-patch+json", "application/x-msgpack-ext" and "application/x-yaml2" should each give "Unsupported body content type". The existing rows for vnd.api+json, x-yaml and "APPLICATION/X-YAML" stay as they are.

The second issue is in binding arguments that are named without a value. A flag becomes true, an array becomes [], and a structure becomes {}. An empty object is probably the worst choice, because conversion into a registered record may either fill in defaults or fail with a message about a missing field, and neither says what actually happened. If the name alone gives null, as "any" already does, the typed conversion can refuse it as absent. I still need to look at where the empty structure is produced, and at how the typed conversion words its refusal, so that the message reads "A value for 'item' is required."

For tests, ArgumentsGivenWithoutValue should now expect "meta":null, with a short comment on why. In TypedHandlersAndResults I will register a PUT on "/mox-x/v1/items" that takes an Item through a plain RouteArgument("item"), not one marked InBody. A call that names "item" alone should then return 400 with that exact message, which shows that no record is made from defaults.